On Windows 6 and later a native list view lights up the item under the mouse, but the skinned list view draws every item itself and shows nothing when the mouse passes over a row. Skinned lists therefore feel dead next to plain ones. The row or item under the mouse should appear selected at half strength, blended over the list's face, while keeping the list's normal text colour. It should follow the mouse and clear when the mouse leaves. The list should also get a bound label, like other skinned controls, that follows its position, visibility and reading order but keeps its own enabled state.

Right now `DrawItem` works out one flag, `selected`, from `item.Selected()` gated by `HideSelection()` and `Focused()`. That flag goes into `DrawReportRow` or `DrawOtherView`. `PaintSelection` fills a bitmap from the skin's SELECTION section, or with the manager's selection colour. `WndProc` passes everything through to the base class and does nothing after it, so mouse movement never reaches item drawing. There is no notion of a hot item, and that is the whole gap.

I track the mouse in `WndProc`, after the base handling, and only when `DrawsItems()` is true and the system is Windows 6 or later. The platform answers 6.1, so I check that with `GetVersionEx`. On `WM_MOUSEMOVE` I hit-test with `GetItemAt` and keep the result in `mouseItem_`, so repeated moves over the same item invalidate nothing. When the item changes, I invalidate the previously hot item and the new one. On `WM_MOUSELEAVE` or `CM_MOUSELEAVE` I clear both indices and invalidate the old one.

I deliberately do not let the message handler decide which item is hot. The decision happens while drawing, in `TakesHotItem`. It takes the cursor position in client coordinates and requires it to lie inside the client rect, inside the item bounds, and inside the part of those bounds that the current clip box leaves visible. Only then does the item become `hotItem_`, and the previous hot item is invalidated. This keeps the look correct whatever triggered the paint: a scroll, a resize, or an item that moved under a stationary cursor.

An item shown as selected is never hot. `hot` requires `!selected`, so the selected row never takes the hot state. A hot item is drawn through the selected path with a `hot` flag. `PaintSelection` then blends the list's face over the selection at 0.5, using a keyed blend with magenta as the key, which probably means that colour is skipped. The caption and sub-items use the unselected font colour, because `selected && !hot` goes to `ItemFontColor` and `DrawSubItems`.

The face comes from the skin data's cache bitmap. `PrepareCache` paints it from the parent's face, or from an empty backdrop when there is no parent. The cache covers the whole window, so the source rect is shifted by the frame width: 2 for a 3D single border, 1 for a flat single border, 0 otherwise. `WM_SIZE` and `WM_WINDOWPOSCHANGED` mark `BackgroundDirty` so the cache is rebuilt.

The other part is the bound label. The constructor creates a `TsBoundLabel` on `SkinData()`, and the destructor resets it explicitly. `FollowWithBoundLabel` runs for every message that reaches the end of `WndProc` except `CM_ENABLEDCHANGED`, so the label keeps its own enabled state. The header needs the new signatures, the public `BoundLabel()` and `HotItem()` accessors, and the two index fields.

A test should use an unfocused report list with row 1 selected. It should move the mouse onto rows 2, 3, the selected row, row 0, below the rows, back onto row 2, and out of the list. After each move it checks `HotItem()` and samples every row's colour straight from the screen, with no explicit repaint. That proves the invalidation alone updates the picture, with hot rows at the half-strength face and the selected row unchanged. Finally it should check that the hot row's caption keeps the list's own text colour.